When a chassis stops answering partway through the module search, for example right after its module's type is asked, the failure to empty the error queue is only logged to debug output. The search then goes on as though the chassis were usable. Such a chassis should be reported as a communication error and not be counted as having a module found. The user should get a clear "can't be updated" outcome.

Today `drainErrors` wraps `unit->clearErrors(50)` in a try/catch. It swallows any `ovelto::ovException` and writes only a qDebug line saying the error queue was not drained. The helper runs after a refused query, so if the unit has gone silent, the silence disappears at that point. The caller keeps treating the chassis as alive, and the module can end up being counted as found. If the queue cannot even be drained, the unit is failing as a whole, and the caller needs to know that. I will remove the catch so the exception propagates. Adding a return flag would make every call site check it, and the exception path already carries the timeout text. I still need to check that each caller of `drainErrors` has an outer handler that turns the exception into the Slotload communication error, and that no caller depends on the old silent behaviour.

For the test I add a data row to the slotload explorer test. The simulated 712 chassis goes silent once its module is asked "z". A shared atomic flag also makes `SYSTem:ERRor[:NEXT]` return nothing from then on. An 832 sits in slot 2. The row should pin down four things. The log shows "error : " plus the timeout and "Can not find any KX832 module !". The thrown message matches "{Slotload} communication error : " plus the timeout. The final output is "KX832 can't be updated with Slotload !". Slot 2 is the one reported.